When several items write to the same Postgres table in chunks, the writer treats that shared write as a single item. The run state is saved apart from the chunk commits, so a cut run can resume from a state that does not match the committed rows. An item that stops early lets its rows be committed along with the next item's. The check before writing that a table is empty only remembers one table, and the verification compares shared tables by row count. Shared chunked writes need to stay consistent and resumable.

Today the writer commits a chunk in `CommitChunk`, and the run state is saved somewhere else. A cut between the two leaves the committed rows and the recorded state out of step. `m_emptyBefore` is one bool that `BeforeWork` overwrites. A writer serves several items and the comparisons run after every item has written, so by compare time the bool only describes the last table checked. I am turning it into a `QSet` of table names, adding each name when its table held no rows and removing it otherwise. I am replacing `CommitChunk` with `SaveChunk(saveState, commit)`. It ends the executor first, so the pipeline is left and its temp tables are gone, then runs `saveState` inside the open transaction and commits only when asked. That way the state and the rows land atomically.

I am adding `RollbackChunk` so that an item of a shared write that ends early can undo its uncommitted rows. `Chunked()` exposes `m_chunked`. `EndVerify` gains `shared`, which means no comparison by count. `m_chunksCommitted` lets `CancelWork` only claim "earlier chunks stay" when some chunk was actually committed. `SetChunked` must refuse to switch mode in the middle of a write. Tests should cover two items on one table with a cut between them, an early-ending middle item, and verification of two tables where only one started empty.